When replacing a code across every installation's file, a log line that cannot be written (for example, SostLog1.txt is blocked) must be reported to the user. That installation's file has still been changed, so it must not be listed among the installations not updated.

SostituisciInTutte rewrites each installation's code file and appends a line to that installation's SostLog file. It returns the installations it could not update. I still need to check how a failed log write is handled today. Probably it is either swallowed, or it is treated like a failed replacement and pushes the installation into NonAggiornate. Neither is right. The user should learn that the log is incomplete. But the code file really was rewritten, so naming it as not updated would be false and would invite a second replacement. The log failure should therefore raise its own message and leave the installation's outcome alone.

The test forces the failure by making a folder at the path where SostLog1.txt should be. It expects one OK box mentioning SostLog1.txt. It then pins three things. The not-updated list stays exactly NonAggiornate{6}, the same outcome the fixture archive already gives for its other installations. Installation 1 is not in it. The first row of installation 1's file now reads 4567.